The one-writer-per-page lock sits on the page itself, which every user may open for reading and so may also lock. A reader could then make the server refuse to start. Only another writer process should be able to block the server.

Today openPage calls lockForThisProcess on the page's own descriptor and keeps pageFd_ open to hold that lock. When another process holds it, the writer fails with "written by another process (pid …)". Because the page has to be readable by everyone, anyone who can open it can take that lock. I want the lock on a separate shared memory object, created 0600 so that only the writer's user can open it. Its name comes from a static writerLockName(pageName). I check the object with objectProblem before locking it, as with the other objects, so that a foreign or loose one becomes an error.

takeWriterLock does this work and keeps the descriptor in writerFd_. pageFd_ stays as it is, and the destructor closes both. remove() must now unlink the writer object as well, so its comment no longer says "both". That call site still needs a look. A test should pin down three things. A reader holding a lock on the page does not stop the server. A second server is still refused. A foreign writer-lock object is reported by name.